Saving a project clears the red fault mark on a behavior in the project tree, even though nothing in the project's content changed. The mark should survive saves and view operations and go away only when the project content actually changes or a new run starts. That way users can still see which behavior failed after saving.

Right now KSProjectTree records the project's history().changeCount() when it marks a faulted behavior. In updateProjectTreeContent it unmarks the item as soon as that count differs. A save probably bumps that count, or resets something the count tracks. So saving a project whose run has just faulted loses the red mark, even though the behaviors themselves are untouched. I'll compare against history().contentChangeCount() instead, both when marking in markFaultedBehavior and when checking. That way only real edits, a different project or no project drop the mark. I need to confirm that the history exposes a content-only count that saving leaves alone. I'll also update the member comment on m_faultChanges.

The existing test already checks that the mark survives resetViewer and _rebuildViewerAndTree. I'll extend it to call saveProject with _active_filename pointed into a QTemporaryDir, so the save doesn't fail and doesn't touch real paths. Then I'll assert that the file exists, so I know the save really happened, and that "Tour Beyond" is still the only red item. The later part of the test, where the next run clears the mark, stays the same.